When the browser takes the web build's WebGL context away, for example on a GPU reset or a driver update, the show flags GL errors that say nothing about the program. The page should survive a lost context quietly, with no spurious error reports, and rebuild its graphics once the context comes back.

Today CheckGLError reads glGetError, names the code and reports it, and glErrorReported probably latches that a fault happened. Once the context is lost, glGetError returns a code that describes the loss, not a bug, so the check would raise false alarms and could mark the run as failed. Under __EMSCRIPTEN__, I ask emscripten_is_webgl_context_lost about the current context before anything else. If the context is lost, I drain glGetError until it returns GL_NO_ERROR, so the stale codes don't surface later, and I return false without reporting. Checking first is cleaner than filtering particular codes after the fact, and desktop builds stay untouched.

Recovery needs work elsewhere. RebuildShowGraphics makes the programs again, rebuilds the noise texture from the kept bytes through UploadNoiseTexture, and uses ForgetSceneBuffers to drop the cached quad buffer. It is worth confirming that the rebuild's own CheckGLError calls report normally once the context is restored. A test should lose and restore the context and check that no error gets reported and that drawing resumes.